The main window always opens at its designed size and position, and the table is drawn only at a fixed 100, 150 or 200 per cent. I want a "fit to window" table size that scales the table to the window. I also want the window's place, size and maximized or full-screen state kept between runs, so that it reopens where the user left it.

Today TSettings has Zoom, documented as 100, 150 or 200, and nothing about the main window. The store's ValidZoom turns anything other than 150 or 200 into 100. I will let Zoom be 0 to mean fitting the table to the window, using the FitToWindow constant from the table-size code, so the loader accepts it. The window's geometry goes into a small struct, TWindowPlacement, with a wsNormal, wsMaximized or wsFullScreen state. It sits inside TSettings rather than as five loose fields, so it can be assigned as one unit. A Width of 0 means nothing has been kept, and the window opens as designed.

The store has to change with it. Saving writes WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowState only when both sides are positive. Loading reads Left and Top as signed values, because a screen to the left of the primary one gives a negative position. Width and Height are capped at 65535, and anything larger reads as no size. A state outside the enum falls back to wsNormal. Bringing a stored rectangle back onto the current screen is probably the window's job when it restores. Tests should pin down that nothing is written before the window has a size, that a negative left position round-trips, that an oversized width is dropped, that a bad state is reset to normal, and that Zoom=0 loads and matches StoredZoom.